The dam file and report tests have two problems. The static analyser flags the bitwise memcmp comparisons of DamParams fields and results as suspicious memory comparisons, even though exact bit equality, including -0 and NaN, is the point of those checks. Separately, the command-line report test builds its default dam by hand: it sets default inputs and then switches the dam type. Other tests build defaults in their own ways. I want the analyser to stop warning on these deliberate comparisons, and I want this test to use the same shared default dam as the rest of the suite.

SameBits compares each field in kInputFields with memcmp over sizeof(double), and BadFilesChangeNothing compares the whole results struct with memcmp over sizeof res. Both checks are deliberate. A bad file must leave the state bit-for-bit unchanged, and an operator== would treat -0 and +0 as equal and NaN as unequal to itself. So I keep memcmp and add a NOLINT for bugprone-suspicious-memory-comparison on each line, with a comment that gives the reason. Rewriting these as float comparisons would weaken what the tests check.

One caveat is the whole-struct memcmp on res. It also compares padding bytes, if the struct has any. That is probably why the check fires there. Padding would only make the test stricter, and a copied struct keeps its bytes, so the suppression seems reasonable. It is worth a quick look at whether res contains anything other than doubles.

In CommandLineWritesTheSameReportAndFormats, the test calls SetDefaultInputs on a fresh DamParams and then sets DamType to PerviousScreenCutoff. I want to replace that with testdam::DefaultDam(7) from DefaultDam.h so the test shares one builder with the other tests. I need to confirm that index 7 maps to PerviousScreenCutoff and that the helper applies the same defaults. If it does not, the expected report contents will change. The test itself stays the same otherwise: it writes the CSV, opens it through OpenDamFile and checks that the command-line report matches.